The game class has become a catch-all: the chat box, the server's texts, view scrolling, map input, toolbars and the player's current choices all live in one type and share its fields. The chat code in particular reaches into the mode, the build preview and the redraw flags even though it only needs the map, the player, the layout and the message list. I'd like chat and text display to stand on their own, so they can be read, tested and redrawn without the whole game. Behaviour must not change: same messages, same log flush, same "name: text" line for the sender.

Today every chat function is a member of cGame. showText adds the text to the message canvas, logs it and flushes the log at once. showReceivedTexts drains the map's queued texts through showText. openChat first gives up a building that is waiting to be placed, if the mode is MODE_BUILD, and returns to MODE_SELECT, and only then opens the chat line and draws it. handleChatKey passes each key to the line, redraws while typing, sends on chatSend, and closes the line and asks for a map redraw on send or cancel. sendChat prefixes the player's name when there is one, sends only when connected, and always shows the line locally. drawChat places the box just below the message canvas.

The trouble is that none of this needs cGame's mode, toolbars or selection, yet it has full access to them. The other pieces of the game are already moving into their own parts: a session that holds the map, view, screen, layout, player and messages, a view-control part, map input, toolbar commands and a command state. Chat fits the same shape. It can hold a reference to the session and its own cChatLine, and call the engine's redraw flag directly through cGameEngine::setRedraw, which I take to be reachable statically because the other extracted parts call it the same way.

The one piece that does not belong in chat is giving up the pending building. That is a change to the mode, which now belongs to the command state, and to the map's build preview, so opening the chat just opens and draws the line. I still need to check that whoever handles the main toolbar's Message item clears the preview and sets the select mode before opening chat. Otherwise the next map click would place the building, which is exactly what the old comment warned against. I considered keeping that logic here by handing chat a reference to the choices. But that would tie chat back to the mode for a single case.

Some smaller points. The chat-line member is now named line, so the local string in send that held the shown text needs another name. The game's redraw pass also needs a way to repaint the box when the map or widgets were redrawn under it, or when the line asks for drawing. So I add a small hook that draws only while the line is open and either something was drawn or the line needs it. The empty-text check stays first in send, so nothing is sent or shown for an empty line, and an unconnected player still sees their own text.

The test fixture has to reach the chat through the game's accessor for it and send keys to it directly. The tests should pin that sending shows "name: text" as the last message, that cancel closes the line without adding a message, and that opening chat during build mode still leaves no build preview behind.